The man page tests check only `norva` for a help that needs no display and for a silent refusal of an unknown option. `norva-inspect` is held only to the rule that its help options match its man page. It is never checked to print help that starts with "usage: norva" with no display set, or to exit with status 2 and empty standard output on a mistyped option. Both programs should be held to the same rules, so that the inspect tool cannot drift without notice. The norva-only checks, that its help names its help page and its examples, should stay.

There are two tests at the moment. `EveryOptionOfHelpIsInTheManPageAndNoOther` loops over `norva` and `norva-inspect`, together with their man page sources. For each one it runs `--help` through `run`, which unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then compares the long options in the help text with those in the page. The second test, `NorvaHelpNeedsNoDisplayAndNamesItsHelpAndExamples`, covers only `norva`. It expects the help to start with "usage: norva" and to contain "/help/index.html\n" and "Examples:   /". It also expects `--hlep`, run with QT_QPA_PLATFORM=offscreen, to exit with 2 and print nothing on stdout. None of these shape checks is run against `norva-inspect`. It is also wasteful to start `norva --help` twice.

My plan is to merge the two into one test over the same list. Each program entry gets a third element: the substrings its help must contain. `norva` keeps its help-index and examples strings, and `norva-inspect` gets an empty list. I could have added a second loop or a second test for the inspect tool. A tuple in the existing table is shorter and keeps every program-level rule in one place, so a third program would be one more row. The starts-with check applies to both programs. This assumes `norva-inspect` prints a usage line that begins with "usage: norva", which is probably true given its name, but I will check its help text before relying on it. The exit status and output of the wrong-option run are compared as a single pair. That way one failure message shows both, and an unexpected exit code is not hidden behind a separate output mismatch.

Some edge cases need care. The `--hlep` run keeps QT_QPA_PLATFORM=offscreen on purpose. The refusal has to come from option parsing, not from a missing display, so the exit status 2 really means "bad usage". The help run keeps no platform at all, which is what makes it prove that help needs no display. The leading `env` arguments in `run` only need reformatting onto one line; their behaviour does not change. The structured binding in the loop grows to three names. The substring checks print the whole help on failure so the cause is visible.

The merged test should pin down the following for both programs: help exits with 0 with no display; help begins with the usage line; a mistyped option gives exit 2 and empty stdout; and the option sets of help and man page agree, with `--help` allowed only in the page. For `norva` it must also still pin down the help-index and examples lines. The test name should say all of this, so I will rename it to describe the display-free help as well as the man page agreement.